When a scene cannot be saved, the whole fallback lives in the scene handlers, together with journaling. That fallback reports the failure, notes the rescue copy, sets the exit status, and otherwise asks the user where to put the file, up to three times. Any other code that needs to save a scene this way has to reach up into the handler layer to get it. The fallback should be available from the scene file code itself, with the same messages and exit status. The handlers should still record a successful save in the journal.

Today SaveSceneAndTell in the handlers does everything. It calls SaveScene and, on success, records JournalSceneSaved and returns 1. When the session is ending, a failure shows StoreFailure as a line, calls NoteBesideRescue, and sets exit status 1 unless StoreRescued. When a rescue copy exists, it shows StoreFailure as an error. Otherwise it shows StoreFailureToOffer, copies the encoded scene into a vector and calls OfferFile up to three times while the result is negative. If the final result is not positive, it says the scene is lost and sets exit status 1. All of this except the journal call is about the scene file, not about handlers.

I will move that failure path into the scene file module as a function taking sessionEnds. It returns 1 only when SaveScene itself succeeded. SaveSceneAndTell then calls it and records JournalSceneSaved only on a 1. That keeps the current behaviour: a scene that ends up in a user-chosen place through OfferFile is not counted as saved to its own file, so the journal is not told. I am keeping the journal call in the handler and not moving it down. That way the scene file code does not depend on the journal, and the journal can drop its include of the scene handlers header. Whether the journal then calls the new function directly still needs a look.

The scene file code already owns EncodedScene and SceneFileName, so OfferedName moves with the rest. It keeps the base name after the last slash or backslash, and falls back to "Scene.talvo" when that is empty. The module now needs the window header for ShowLine, ShowError, OfferFile and SetExitStatus, plus string and vector. The caption becomes a local "Talvo". The value of the handlers' Caption still needs checking so the user sees the same title as before.

The vector copy of the encoded bytes stays. EncodedScene returns the module's single buffer, and anything that reads or encodes a scene while the offer dialog is up would overwrite it.

Alongside this, I am gathering the module's loose statics into one place. SceneBuffer and ReadLength go into a struct in an anonymous namespace, as the save state and the journal state are being gathered in their modules. This is meant to change nothing. Because the member is still an array, sizeof Bytes.SceneBuffer is still the full buffer size, so ReadScene still reads the whole file when it fits and only five bytes when it does not. AcceptSceneBytes still rejects anything larger than the buffer. Its test for whether the bytes are already the buffer still compares against the same storage, now reached as Bytes.SceneBuffer.

Tests should cover these cases. A successful save returns 1 and produces exactly one journal record. A failure at session end sets the exit status only when nothing was rescued. A failure with a rescue shows the error and never offers. The offer is retried while OfferFile returns a negative value, at most three times, and stops at once on 0 or a positive value. A final 0 or negative result prints the lost message and sets exit status 1, and every failing path returns 0. The offered name should be checked for paths with either separator and for an empty name. ReadScene and AcceptSceneBytes should still accept a scene exactly at SceneMaxSize and refuse one byte more.